Key comparison is the hot path when matching fingerprints, but on x86 the shipped binary is built for a generic target, so the per-key penalty runs as plain scalar code and popcount may not even become a single instruction. We want one binary that uses the fastest form the running CPU supports, falling back cleanly on older processors, with every variant giving exactly the same penalty as today. It also has to be possible to run each available variant from tests, so that their agreement on this machine can be checked, not just the one picked at load time.

Today KeyPenalty loops over TFingerPrintKey::Words, XORs the two bit planes of each key, and adds popcount(X0) + 4·popcount(X1) − 4·popcount(X0&X1) + 8·popcount(Far), where Far marks values that differ by 3. It then adds RoundQuarter of DomSAD over the Dom bytes. Without a popcnt target flag, std::popcount compiles to a bit-twiddling sequence, and nothing here uses wider vectors. The only x86 include is emmintrin.h under __SSE2__. That has to widen to immintrin.h under an x86 architecture check, because the AVX2 intrinsics are only declared there.

I want three bodies: the existing portable one, one compiled with target("popcnt"), and an AVX2 one. To avoid copying the formula, I move it into an always_inline helper, PlanePenalty. Each wrapper then compiles it under its own target attribute, so inside the popcnt wrapper std::popcount becomes the instruction. I also rewrite the identity as x0 + 4·x1·(1 − x0), which uses popcount(X1 & ~X0). That needs one popcount fewer per word, and in the vector form it avoids a subtraction on unsigned byte counts. Algebraically it is the same value.

The AVX2 body uses a nibble lookup with shuffle_epi8 to get per-byte bit counts. It shifts the counts for X1&~X0 and Far by 2 and 3, adds them per byte, and reduces with sad_epu8 against zero. A byte holds at most 8 + 32 + 64 = 104, so the byte sums cannot overflow. Dom is handled the same way, with sad_epu8 of the two 32-byte Dom loads, and then goes through RoundQuarter as before. I need to check several things. Words must be exactly 8, since two iterations of four 64-bit words are read. Plane0, Plane1 and Dom must be 32-byte aligned, because I use aligned loads. Dom must be 32 bytes. DomSAD must be exactly the byte-wise absolute difference sum. If the struct doesn't guarantee the alignment yet, it needs an alignas, or else unaligned loads.

For dispatch, I could compile the whole project with -mavx2, but that drops older CPUs. I could use a function pointer set by a static initialiser, but then other initialisers could compare fingerprints before it is set. An ifunc is resolved when the program is loaded, so KeyPenalty is valid from the very first call. The resolver runs before constructors, so it has to call __builtin_cpu_init itself. It must also be extern "C" so that the ifunc attribute can name it. On non-x86 targets KeyPenalty just forwards to the portable body.

The header needs a TKeyPenaltyFunc typedef and a declaration of a function returning every routine usable on this CPU, portable first. That lets tests reach variants the resolver wouldn't choose. Callers of KeyPenalty keep the same signature. Any build that isn't GNU/ELF, where ifunc is unavailable, probably needs a look.

A test should take random key pairs, plus crafted ones: every plane set to produce differences of 3 in every lane, identical keys, and Dom bytes at 0 and 255 extremes. It should assert that every routine in the list returns the same penalty as the portable one and as KeyPenalty. Ideally it also checks agreement with the penalty behind ReferenceSimilarity. That pins both the rewritten identity and the byte-bound reasoning.